Whole numbers are slow to format. Each time one is written, a locale copy with grouping is made and a fresh string is built through the locale. The main window writes four such figures on every tick, so this cost comes back again and again. The output must not change. Digits go in threes with the locale's separator, in every locale including en_IN. The sign is the locale's own. The lowest 64-bit value must work. Locales whose digits are not ASCII keep their own digits.

Today wholeNumber takes the magnitude as an unsigned value, so the lowest qint64 still has one. It then calls ungrouped(locale).toString(magnitude) and passes the result to withSign. That means building a QLocale from ungrouped, formatting through it, and then adding the sign. This runs every time. The main window shows four of these figures on every tick, so the repeated locale work and string building add up. Further down the file there is already a Symbols struct with a symbols() accessor. It keeps a thread-local copy of the last locale's zero-digit check, decimal point and negative sign, because asking QLocale for them builds a new string on every call.

My plan is to reuse that cache instead of adding a second one. I'll move Symbols and symbols() up near ungrouped so that wholeNumber, which comes earlier in the file, can reach them. I'll also add the group separator to the struct. Its default is ",", which matches QLocale::c(), and it gets filled in when the locale changes, next to the other fields. The kilo code that already uses symbols() will still find it where it needs it.

For locales with ASCII digits, I'll write the digits by hand. They go from the least significant end into a 20-character buffer, which is enough for any quint64. I reserve the QString once for the sign, the digits and the separators, then append each digit and put the separator before every group of three counted from the right. Grouping in threes here is on purpose: the comment on groupInThrees already says the format is threes everywhere, even where the locale groups otherwise, as en_IN does. When the zero digit is not "0", I fall back to the old path through ungrouped and withSign, so Arabic and similar locales keep their digits and their existing sign handling.

There are edge cases to watch. Zero must still print "0", so the loop is a do-while. The lowest value has to go through the unsigned negation that was already there. The magnitude can no longer be const, because the loop divides it down. In the ASCII path I put the locale's negative sign first. Withsign probably does the same for these locales, but I should check that withSign doesn't do anything else, such as placing the sign differently. If it does, the two paths would disagree.

Tests should pin down a negative number in German, which needs "." as separator and a leading "-". They should cover the lowest 64-bit value with full grouping, and an Arabic case where the digits and separator come from the locale. Together with the existing en_IN-in-threes and beyond-64-bits cases, these cover both paths.